CVibrationPlayer::IsAvailable reads the player's state without taking the lock, even though calls can come from both the tick thread and the UI thread. It should be safe to call from either thread, and PlaySong must keep its availability check under the lock it already holds.

Today IsAvailable reads m_bInitialised and m_bLightMode with no lock, then queries VibrateGetDeviceCaps. PlaySong calls it after taking m_lock, but a caller from another thread gets no protection while Term or Init may be changing those flags. The header comment on m_lock says only PlaySong, Stop and Term come from both threads, yet any call can. I can't just take the lock inside IsAvailable, because m_lock is a plain std::mutex and PlaySong already holds it. Locking again there would deadlock.

So I follow the existing StopHeld pattern. A private IsAvailableHeld holds the current logic and assumes the lock is held. The public IsAvailable takes the lock and forwards to it, and PlaySong calls the held variant. IsAvailable is const, so m_lock must become mutable, and I'll update its comment. A threaded test under ThreadSanitizer, with IsAvailable racing Term and PlaySong, would show this.